Parameterized clock tests are hard to read when they fail. The FXVYR_FIXED_DT cases show up as Values/FixedStepTest.VariableForcesOrLeavesTheStep/0, /1 and so on. When one fails, gtest dumps the parameter struct as raw bytes, so the report does not say which environment value was tried. The host phase cases have the same byte-dump problem. Each fixed-step case should get a readable, stable test name saying what it covers. Each phase case should print its label and bar-phase transition. This lets anyone reading a CI log or filtering with --gtest_filter see what broke without opening the source.

Right now FixedStepCase holds only the environment text and the expected step, where a negative value means the measured step is expected. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the instances. There is no PrintTo either, so failure messages show an opaque byte dump of the struct. PhaseCase already has a label field but no PrintTo, so it has the same byte-dump problem.

For the fixed-step suite I'll add a label field to FixedStepCase and pass a name-generator lambda that returns std::string(param.param.label). I could build names from the text itself, but "0.02" and "-1" contain characters gtest rejects in test names and the empty string is empty. An explicit label is the only clean option. So each case gets an identifier-safe name such as TwoHundredths, AboveTheCapIsATenth or EmptyIsIgnored. The labels must be unique and contain only alphanumerics or underscores, since gtest checks both.

I'll also add PrintTo overloads next to each struct so gtest finds them through argument-dependent lookup. The one for FixedStepCase prints FXVYR_FIXED_DT="…". Quoting the value makes the empty-string case visible instead of blank. The one for PhaseCase prints the label and the from→to bar phase. Both need <ostream>, and the name generator needs <string>. The same pattern is going into the sibling test files (SetCase, ShaderFault, InstantiateCase), so I'll keep the style consistent with those. Test behaviour doesn't change: the same seven inputs and expected steps remain. The point to verify is that all cases still instantiate under their new names and that --gtest_filter can select a case by label.